Every program start runs the leftover cleanup, and for a PostgreSQL database this always opens a second connection to the server to look for abandoned restore databases. That happens even when nothing was interrupted. The start-up check should contact the server only when an earlier restore on this machine did not finish. A deliberate full cleanup should still search the whole server, whichever workstation left the databases behind.

Right now the header's cleanLeftovers(p, backupFolders) removes partial backup files in the folders and then hands off to the method's cleanLeftovers(p). For ServerDumpMethod that means sweeping the temp list files, opening a maintenance connection and calling cleanDatabases for every <name>_new_/<name>_old_ database. A normal start with nothing left over pays for that connection anyway. I want a restore that creates databases on a server to first write a pending list for itself: a file of this user's under GenericDataLocation/carrow, named .restore-pending-<suffix>, containing host, port and dbName, and locked while the restore runs. A list that can still be share-locked was abandoned. I'll add a Leftovers enum with two values. Everything keeps today's full server sweep. Listed connects only when an abandoned list names this database.

I'm threading `which` through the virtual Method::cleanLeftovers and giving the header's cleanLeftovers a default of Everything, so existing callers keep the current behaviour. EmbeddedFileMethod ignores the value, since its work files sit beside the database file and cost nothing to check. After cleaning, a list is removed only once restoreDatabaseLeft reports that none of its suffix's databases remain. Otherwise a later start would lose track of it. The restore code still has to write and hold the list and delete it on success. Tests should check three things: a finished restore leaves no list, a held list survives the cleanup, and a start with no lists opens no server connection.